In the castle yard (Burghof), the taxi's shadow is painted into the cobbled background, so when Rocko's taxi jumps its shadow stays behind on the ground. It should belong to the taxi and move with it. The drain channel running down the middle of the yard from the gate should go. KIRA's speech bubbles in the right front corner sit low enough to cover the heads of Juna and the smith standing beside her, and should be raised to leave them visible. The scene currently looks wrong in motion and in dialogue.

Today `Cobbles` paints everything on the yard floor in one pass: the stones, the sun patch, a drain channel stroked from the gate at `yardY` down past the bottom edge, and two shadow ellipses. One sits under the taxi at `taxiX - 8.0, taxiFootY - 4.0` and one under the cart. Both are filled together with `tone::shadowDeep` at 0.3. Because the taxi's shadow is part of the static background while the taxi itself is a separate graphic drawn by `Taxi`, any movement of the taxi graphic, such as its jump, leaves the dark ellipse on the cobbles.

The clean fix is to make the shadow part of the taxi's graphic. That way it moves with whatever placement the taxi graphic gets. I could instead animate a separate shadow sprite, but that adds a second thing to keep in step. The nest crystal gets the same treatment elsewhere: the crystal now lives in the glint graphic so that the two leave together. So in `Taxi` I draw the ellipse first, before `PushPlacement`, so it sits beneath the legs and body. Its coordinates have to be in the graphic's own frame, so I subtract `taxiLeft` and `taxiTop` from the old centre, as the placement call already does for `taxiX` and `taxiY`. I also make the ellipse a little narrower and flatter, 140 by 8 instead of 150 by 16. In `Cobbles`, only the cart's ellipse remains before the shared fill, and the comments say the taxi brings its own shadow. I drop the drain channel at the same time, along with its line width and `cobbleDark` stroke.

One edge case still needs a look. The shadow now extends down to about `taxiFootY - 4.0 + 8.0` and sideways about 140 either side of `taxiX - 8.0`. That is probably wider than the taxi body, so I need to check that the taxi graphic's surface, as bounded by `taxiLeft`, `taxiTop` and its size, really covers that area. Otherwise the shadow gets clipped at the edges. The ellipse's exact interpretation of its radius arguments is worth confirming against `Ellipse` too.

For KIRA, her staging entry in `BurghofStaging` carries the vertical offset used for her bubbles, -150, while Rocko and the smith use -190. I raise hers to -340 so her text floats above the neighbouring heads, and extend the comment to explain why. Her position and walk target stay at {985, 645} and {915, 640}.

To check the result, I render the yard background and confirm there is no dark patch or channel under the taxi's spot. The taxi graphic on its own should show its shadow beneath the legs, uncut at the sides. In play, the shadow should travel with the taxi when it jumps. A line spoken by KIRA should leave Juna's and the smith's heads clear.